Logging the debug notation of a very large JSON value means building the whole line in memory before it is written. I want such lines written out in bounded chunks instead. Diagnostic lines from different threads must still never interleave, including a line that goes out in several writes.

Today `log_line` joins its parts into one string and writes it in a loop. The loop makes one `write` call and only continues in pieces when a pipe will not take the whole line. There is no lock, so another thread's line can land between those pieces. Streaming the notation through a sink, now `write_debug_notation` handing out pieces of about 64 KB, makes this much worse: every piece is its own write. Buffering the whole notation avoids that but defeats the point. Relying on the atomicity of small pipe writes does not cover large lines.

So I am adding one process-wide mutex, a function-local static so there are no init-order problems. The existing write loop becomes `write_all`. `write_line` holds the lock for a single whole line. `LineInPieces` locks in its constructor and unlocks in its destructor, so a caller can emit a long line piece by piece. The caller then supplies the newline itself. `std::mutex` is not recursive, so calling `log_line` while a `LineInPieces` is alive deadlocks. The header probably needs the new declarations, and probably needs the guard made non-copyable; that still needs a look.

Tests should check three things. Concurrent writers to a pipe always produce intact lines. Streamed output matches `debug_notation` byte for byte. Pieces stay near the 64 KB size.